A sound with no samples cannot be exported or played when its recorded offset lies past the end of the .raw file, although there is nothing to read. Separately, replacing an earlier sound with a shorter one makes a later sound cut short by the file's end seem to gain stale bytes. Both should behave predictably, and the header comments should say so.

Today ExportWave calls CheckRange unless Short is set and DataHeld is non-zero. A zero-size sound whose offset lies past the file's end, as happens when one is added behind a record that claims bytes beyond the end, therefore raises EReadError. There is nothing to read, so I skip CheckRange when E.Size is 0 and write the header alone. Play goes through the same export, so it should then receive just the header too. Tests should check both Export and Play of such a sound, and the existing refusal test must expect a header, not an error, for its empty record.

In Replace, when the new samples are shorter (Delta < 0), the tail moves down, but the file keeps its old length. The bytes left behind the moved tail would then read as part of any moved sound that the end of the file had cut short. I truncate the file to O + N + TailLen, but only when one of the Moved entries would still reach past that end. Otherwise the file's length is left as it is. When the new samples are longer, the file grows and nothing stale is left. A test should cover shorter, longer and header-only replacements, checking the file's bytes, the moved record's Offset and unchanged Size, DataHeld, and the Short export. I also update the comments on ExportWave and Replace to describe this.